Several sources in the tree no longer match the project's formatter style. Examples are an over-wide error message in FileStorageManager::hold, misaligned trailing comments, one-line loops that run past the column limit, and unevenly padded array initializers. Reformat them so a formatting check stays clean, without changing any behaviour.

In FileStorageManager::hold, the Status::error call that reports a storage root held with other cache limits puts its message as a long concatenation hanging off the second argument. That layout is not how the formatter wants it. The wanted layout moves the message onto its own continuation line. The pieces and their order stay the same: root, the held limitsText(entry->cachePolicy_), "; asked ", limitsText(policy) and the closing parenthesis. So the text callers see stays byte-for-byte the same, and so does the kStorageError code.

I could hand-tune the wrapping, but running the formatter and accepting its output is better, because the check compares against exactly that. The same pass touches other files. It realigns comments in SinkState and FinishedLogLine, wraps the guarded lambda in redactInto, braces the sleep loop in the log test and repads the status and outcome arrays. These are all whitespace or brace changes, so no new test is needed. The existing tests passing, along with a clean formatter run, pins it down.